Programs that use the event manager's class constants (DEF_TEMPO, DEF_TIME_BASE, DELTA_TIME_FOR_BEAT_TIME, TRACK_NUM, CONDUCTOR_TRACK) in a way that binds them to a reference, such as passing them to a comparison helper that takes const references, may fail to link. The library, including a DLL build, should reliably provide these constants so such code links.

Today the source file tries to make the library hold these constants indirectly. It places their addresses in an anonymous-namespace array, g_exportedConstants, marked [[maybe_unused]]. That attribute only silences the warning. The array has internal linkage and nothing reads it, so the compiler is free to drop it, and with it any reason to emit the constants. Even when it is kept, taking an address in an internal table is not a definition the library owns, and it probably doesn't make a DLL export the symbols. So a client that ODR-uses a constant can end up with an undefined reference.

The direct fix is to define each static constexpr member out of class, right here in the library's source. That gives the library the definitions instead of relying on a side effect. The same five members stay covered, and the declarations in the class, with their initialisers, remain as they are. Under C++17 these definitions are redundant but still allowed. I still need to check the build's language standard and how the library exports symbols for a DLL. A test should bind each constant to a const reference, for example through EXPECT_EQ, and link against the built library.